The roster packer is hard for an exam office to use. Today the roster must have exactly five columns in a fixed order, and it cannot be an .xlsx workbook. The tool stops at the first bad line and says nothing about the rest. Warnings come as one flat list that is cut off after thirty. A folder that cannot be written to is found only after minutes of sealing. Errors such as "cannot read the file" give no reason. The tool should accept workbooks and reordered columns with extra ones. It should report every problem by spreadsheet row and group warnings by kind. It should fail early, and -h should print the usage and succeed.

Now `pack` reads the whole roster with `readRoster(readFile(...), encoding)`. It turns the single `ImportError` into one FILE:LINE failure. It prints up to `SHOWN_WARNINGS` = 30 warnings in file order, with a count of the rest. Only after sealing does it work out the output path, check it against the program and call `writeProgram`. That function first creates the `.partial` file. So an unwritable folder or a bad `-o` is found only after the Argon2id work, which by default is calibrated to about 0.25 s per record. `readFile` treats a folder, a missing file and a failed read all the same, with a bare "cannot read the file". `-h` throws `USAGE` as a `Failure`, so asking for help counts as an error.

The reader is being reworked beside this file. `ImportError` now carries a vector of `RosterProblem` by row. Warnings have a `WarningKind`, and `warningKindTitle` gives each kind a title. `RosterFile` gains `rows` (in place of `lines`), `headerRow`, `ignoredColumns` and `changes`, and `readRoster` takes a sheet name. The packer has to follow. For errors I print each problem as FILE: row N: error, up to 50, then a count and "nothing written", and return 1 rather than throw, since the message has many lines. For warnings I rely on the reader giving them grouped by kind, with the kinds that can make a lookup fail first. I print a title and count per kind, then the first five rows, or all of them with `--all-warnings`. A kind that is common then cannot hide a rare one that matters more. The report also has to tell the office what the reader did behind their back: title rows skipped above the header, columns ignored, and changes made, each with a count and the first rows from `firstRows`.

For early failure I replace `writeProgram` with an `Output` object. It is built right after the roster is read. It opens the `.partial` file and records the program's permissions; `commit` writes, sets permissions and renames. Its destructor removes the partial unless the commit finished, so any throw during sealing cleans up. The output path is therefore computed before sealing. `isWindowsProgram(image)` reads the template, which is already loaded, so it works there. I also call `fs::equivalent` with an error_code. That drops the `fs::exists` guard, and a missing output simply is not equivalent. Error messages add `strerror(errno)`, with `errno` cleared first, or `error.message()` for the rename. `readFile` checks for a directory by itself, because opening a folder can succeed on some systems.

The records hold identity numbers, so a `ReadRoster` holder wipes every field and the raw bytes when `pack` returns or throws. That matters more now that errors return early.

Sealing progress keeps the carriage-return line on a terminal. When stderr is not a tty, as in a log or a pipe, it writes one full line every tenth, so logs are not filled with `\r`. On Windows `isatty` and `fileno` map to `_isatty` and `_fileno`. The "does not fit" message now speaks in candidates. It estimates how many fit as records × capacity / needed and advises splitting the roster. `-h` sets `help`, so `pack` prints USAGE to stdout and returns 0. A missing roster says so before the usage. The usage text describes the header-based columns, `--sheet` and `--all-warnings`.

Tests should pin these down. An unwritable output must fail before any sealing and leave no partial. An error run must list every row and write nothing. Warnings must be grouped, with the "… N more" line shown, and `--all-warnings` must lift the limit. `-h` must exit 0. Progress must print plain lines when not on a tty.